StatusCounts has two member functions, tiles() and operator+=, that are defined inside the package library but are not exported from it. Code outside the library, such as tools or tests linked against a shared build, cannot link calls to them. Both should be callable from outside.

StatusCounts keeps of(), add() and the defaulted operator== inline in the header, so those work anywhere. tiles() and operator+= are only declared there, and their bodies are compiled into the library. Other public declarations in the package, such as os_error_text and the new open_file, are marked with ZEM_PACKAGE_API, but these two are not. With hidden default visibility, a consumer that sums counts or asks for the tile total probably gets an undefined symbol at link time.

I could move both bodies into the header, but that changes where the code lives. I could mark the whole struct, but the package annotates each declaration one by one. Marking just these two members matches that style and leaves the layout and behaviour alone. Other out-of-line members elsewhere may need the same check. A test built against the shared library should call tiles() and += and check the results.